The test for how many page transfers the reader keeps in flight can pass even when the limit is broken. Its fake servers answer the moment the number of waiting requests reaches the limit, so a request beyond the limit that arrives a little later only finds a freed slot and never raises the peak. The test should reliably catch a limit that lets extra transfers through, without slowing every run.

Today CInFlight counts arrivals, records m_nPeak as arrivals minus answers, and releases everyone once in-flight requests reach the lesser of m_nLimit and what is left of m_nTotal. The peak can therefore only go above the limit if an extra request is already in when that condition first holds. A client that overshoots by one request, issued slightly later, is missed because the release has already started draining the queue. The check for a limit that is too tight still works. Only the check for a broken limit is weak.

My fix is to hold the first release back for a moment. I give it a bounded wait of 300 ms on m_cv, which ends early as soon as in-flight requests exceed m_nLimit. Each arrival has to notify_all so the waiting thread sees the newcomer. A flag, m_bSettled, limits this to the first batch, so a correct client pays the wait only once, not on every round. Waiting forever would hang a correct client, and waiting on every batch would make the test slow, so one bounded wait at the start is the cheapest way to catch an overshoot. When a request past the limit does arrive, the arrival code records it in m_nPeak before the wait ends, and the assertion on the peak catches it. The test still checks that the peak equals the limit.